A few spots in this multiprecision header for pi, Clebsch–Gordan coefficients and radial integrals do not follow the project's formatting style. Two if/else pairs put the statement on the same line as the condition. Two long rational expressions in radial are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore produces changes, which adds noise to reviews and can fail a formatting check. The file should come out unchanged after formatting, and no computed value should change.

Right now the alternating-sign sums in the arctangent loop inside pi() and in cleb write the if and the else on one line each, for example "if (k % 2 == 0) sum += part; else sum -= part;". The project's formatter puts short if/else bodies on their own lines, so these pairs get flagged. In radial, the norm initialiser breaks after the division operator and lines the next operand up under the opening of mpq_class. The summand inside the s loop is spread over three lines with the same kind of hand alignment. The formatter wants the norm expression moved whole onto a continuation line after the "=". It wants the summand split after "/", with the denominator's product aligned inside its parentheses.

The cause is only that this file does not match the formatter's output. I could change the formatter config so these forms are accepted, but the config probably also governs other files, and loosening it to fit one file is the wrong way round. It is better to bring this file into line with the config. I will reproduce the formatter's own output exactly, so the next run leaves the file as it is.

Nothing about meaning may shift. The if/else bodies stay single statements without braces, so each one still binds the same way. The sign choice is unchanged: k % 2 == 0 adds in the pi series, z % 2 == 0 adds in cleb. The radial expressions keep the same operands and grouping. The norm is still the factorial product over the product of the two half_gamma_ratio values. In the summand, the whole product of the factorial term and both half_gamma_ratio factors stays inside one denominator. Re-wrapping must not move a closing parenthesis and turn the Gamma factors into multipliers. That grouping is the one thing I need to check by eye. The comments around these lines stay as they are.

No other code depends on whitespace, so nothing else has to change. It is probably worth running the formatter across the project to see whether other files drift in the same way. For verification, the existing tests of pi, cleb and radial should give identical values. A formatter check in dry-run mode on this file should report no changes.